The substitution fuzzer only builds ids of up to four bytes. The plan's trie now keeps the first eight bytes of each label inside its node and compares them with the text in one load, so labels longer than eight bytes go down a path the fuzzer never reaches. Bugs where a match crosses the end of the head, or where a long id shares a head with a shorter one, would go unnoticed. The fuzzer should also produce ids longer than eight bytes, while short, overlapping and empty ids stay as common as they are now. Its input decoding should be simpler to read.

The harness reads a header byte and takes it modulo 8 as the substitution count. For each substitution it reads a length byte. Bits 0–1 plus bit 2 give the id length, 0 to 4, and the high nibble gives the value length, 0 to 15. The id and value bytes are mapped onto a six-character alphabet so that ids collide and chain. Everything left over becomes the template. A small Reader class handles this: it returns 0 past the end and has a Text helper. The template is built by appending one mapped byte at a time until the input runs out.

Four bytes was a fine ceiling when a node held a pointer to its label and compared it byte by byte. The trie's Node now holds labelHead, the label's first eight bytes loaded as a little-endian word, along with a 32-bit labelLength. Matching has to use the head for the first eight bytes and something else for the rest. With ids of at most four bytes, every label fits in the head, so neither the remainder nor the boundary at byte eight is ever tested.

Bit 3 of the length byte is still unused, so I'll have it add eight to the id length. That gives lengths 0–4 and 8–12. Lengths 8 and 9 sit right at the head's edge, and 10–12 extend past it, so there is real tail data to compare. Short ids still get half the space, and the empty id still turns up. The values keep the high nibble. The header comment must describe the new bit, because anyone writing seeds by hand depends on it. One side effect: inputs already in the corpus that have bit 3 set will now decode to longer ids. That is probably fine for a fuzzer, but it is worth knowing.

While changing this code I'll swap the Reader class for one free function, Take. It takes a cursor by reference plus an end pointer and maps up to `length` bytes, stopping when the input ends. The ids, the values and the template all use it. Substitutions can go straight into a vector sized by the header byte and be filled in place. The template becomes a single Take call with `size` as its bound, which always covers whatever is left. Past the end, a missing length byte reads as 0 as before, so the substitution gets an empty id and value. The piece size, 1 + size % 16, can move inline into the second SubstitutionPlan call.

The check itself does not change. Both the plain plan and the piece-wise plan must match SubstituteSequentially, and OutputStaysSmall still rejects inputs whose output would blow up. Useful seeds would include two ids that agree on their first eight bytes and differ after, one id that is a prefix of another across the eight-byte boundary, and an id of exactly eight bytes next to one of nine. Together these pin down the comparison at the head's edge and the branching right after it.